In the list-file reader, the error for a list file is declared empty and then filled in by a separate if/else chain. The value should be set where it is declared, in one expression. Nothing else should change: the same messages, the same check order, and the same parse behaviour.

Today `ReadListFile` default-constructs `problem` as an empty `std::optional<std::string>` and then assigns it in one of three branches. If the file could not be read, it gets "cannot read the list '…'". If `text.size()` is strictly greater than `kMaxServerList`, it gets the "longer than 16 MiB" message. Otherwise it gets whatever `ReadServerList(text, path, addresses)` returns. That split between declaration and assignment is the only thing I want to remove. I am initializing `problem` directly from a nested conditional expression, not from a helper lambda, because three cases fit that form cleanly.

The things to keep intact are the branch order and the short-circuiting. Only the selected arm is evaluated, so `ReadServerList` still runs only after both checks pass. That means `addresses` stays empty on the two early failures, and the later loop guarded by `!problem` is unaffected. The two message arms are plain `std::string`, while the parser arm is probably `std::optional<std::string>`. The conditional should therefore settle on the optional type, and I need to confirm that it compiles that way. Tests should pin down each message and show that an oversized or unreadable file never reaches parsing.